The corrections header explains what the corrections do, but not how they behave at the edges. It leaves out what a load clears, where the borehole x belongs, how "Insert in data" changes the electrode tables and what happens with a factor of 0 or a non-finite one. It also does not say where the tests are. Maintainers need this written down so they neither re-derive it nor break it.

The header comment of this corrections file says what it offers: the remote-electrode correction, the borehole table and the Res2dInv form. It says none of it calls a window. It does not say which state belongs to a load and which to the data set. KeyForCorrection and KeyBoreHoleData are replaced by a load and cleared on every open and append through tLoadMerge::begin. X_borehole is an option that is handed to the Res2dInv writer's borehole form. Someone reading only this file could easily keep stale keys across loads or reset the x by mistake.

I am documenting rather than changing behaviour, in the same style as the neighbouring headers. The comment records several points. "Insert in data" puts the remote electrode's x into El_All in order, together with its parallel tables and the altitude text, or reuses a position that is already equal. It then sets the pole-dipole subsets to code 8. A factor of 0 or a non-finite factor keeps Rho_A, and that reading is counted. Last, the comment points to tests/datamodel/test_corrections.cpp. That test should pin down the ordered insert, the reuse of an equal position, code 8, the skip-and-count rule, and that a new load clears the keys.